The routines that hold a card, record a tap, read journals, settle journals on start-up and open the lock file all resolve their paths against the process's current working directory, and nothing says so. A reader that serves more than one network location, or a test or benchmark that works in a scratch directory, has to change directory to point them anywhere. Callers should be able to say which directory these paths are relative to. Every existing behaviour must stay the same when that directory is the current one, including settling, lock replacement and recovery after a power cut.

Today `holdCard`, `tapWriter`, `readJournal`, `settleEveryJournal` and `loadCardTail` take only paths, and `openLocks` takes no arguments. Those paths are relative strings such as "Card/1.txt", "Card/taps.lock" or "Reader_txt/Subway1.txt.pending", so whatever the process's working directory is decides which files they touch. The test fixtures, such as the scratch-network fixture behind `KilledWriter`, probably rely on the process being in the scratch directory. The helpers in these tests, such as `logsReaderTaps`, `readerStarts` and `journalIdle`, and the benchmarks rely on the same thing.

I want each of these entry points to take, as its first argument, the directory its paths are resolved against. Callers then state it instead of inheriting it. I could add a process-wide setter for a base directory instead, but these tests fork concurrent writers in `ConcurrentAppendsNeverTearARecord` and run benchmark threads. Hidden global state is exactly what I am trying to remove. Turning every path into an absolute one would not work either: the journal path comes from the log path through `journalPath`, and the intents record log and lock inodes. The names should stay as they are, with only the anchor changing. The argument goes first and the rest of each signature keeps its order, so `holdCard` still takes the optional `writerLocks(&writer)` at the end.

The tests should pass a constant meaning "the current directory", probably `kHere`. That matters because they still use plain `rename`, `writeFile`, `symlink` and `unlink` on the same relative names, as in the lock-file replacement test and in `retarget`. The library and the test's own file operations must keep seeing the same files. `openLocks` also needs the directory, because it finds the lock file the writers share, and the power-loss test writes that file's inode into the intent. Every caller has to change: the killed-writer, recording, concurrency, tap-point and benchmark files, and any production reader code that calls these functions. Anything that calls these functions for another function, such as `settleOwnJournal` or `claimJournal`, still needs a look to make sure the directory reaches every place a path is opened.

For tests, the existing suite is the check. With the current directory passed explicitly, the lock-replacement waits must behave as before. So must the settling of in-flight journals, and refusing to settle through a symlinked log while the journal still holds a tap. So must the power-loss recovery. A further test worth adding would run a writer anchored at a directory other than the working directory. It would check that the card, log, journal and lock land there and nowhere else.